All device types live in one process-wide registry. To exercise a device type that exists only in a test, the test has to add it to that global registry in setup and remove it in teardown, and it still cannot easily check the main window. What I want instead is for identification, meter search, archive reads, export, the parameter window and the main window's device tree to use whichever registry the caller supplies. A test could then build its own set of types, including a fictional one, without touching shared state. It should also be able to check that the fictional type appears in the main window tree and can be read by double-clicking one of its kinds there.

Right now every consumer of device descriptions asks `DeviceRegistry::instance()`. `DeviceTree`'s constructor walks `instance().deviceTypes()` to build its nodes, and its icon lookups go through the same global. The read controller prepares kinds from it too, and so do `identifyMeter`, `scanMeters`, `resolveRecordMenuItem`, `ArchiveDownload`, and the parameter window's selector, including the static `ParamWindow::selectorIndexOf`. The fictional device-type test therefore adds its type to the singleton in `initTestCase` and removes it in `cleanupTestCase`. That means a test run mutates state shared by everything else in the process. The main window's tree, which is built once when the window is constructed, is never checked against the fictional type at all.

The cause is the hidden global, not any single consumer. I could keep the singleton and make add/remove more disciplined. But then any test that forgets to clean up, or that runs in an unexpected order, leaks a type into the others, and nothing in a function's signature says it depends on the registry. So I'd rather pass a `DeviceRegistry` explicitly. The free functions take it as their first argument, and `ArchiveDownload` takes it in its constructor. `ParamWindowContext`, `MainWindowContext` and the read controller's context each carry a reference. `DeviceTree` stores one and uses it for construction and for `updateNodeImages`. Because the selector index now depends on which registry the window holds, `selectorIndexOf` becomes an instance method.

In the test, the registry becomes a member of the test object. It is filled in `initTestCase` from the built-in set, the fictional type is added on top, and no cleanup is needed. Windows and downloads hold only a reference, so the registry has to outlive them. It does, because it lives as long as the test object and every window is local to a slot. The benchmarks have the same lifetime need, and a function-local static holding the built-in set covers it.

Other code has to follow. The benchmarks reached into `frm.m_deviceTree` and `m_logView` and called `MainWindow::nodeCodeOf`. Since the tree now has its own class, they can find it by its object name `TreeView1`, find the log view by `Memo1`, and call `DeviceTree::nodeCodeOf`. The construct-and-show benchmark can stop inspecting `protocolLayout()` and ask `protocolWorkbookFailed()` instead. The read controller's `setupRecordColumns` passes its registry to `prepareKind` and to the record-kind lookup. Any other caller of these functions that I haven't yet visited will fail to compile, which makes them easy to find, but each still needs a look.

The new test case should check the tree end to end. The type node's caption is "虚构流量计(modbus V9.9)". The kind with code 82 is a direct child of that node, with caption "月记录10组". I then select that kind in the `QTreeWidget`, call `onTreeNodeDoubleClicked`, and expect exactly one run to finish. The records should hold 3 rows, the third being "3" and "02021122". The first shown log line should be the fictional type's banner. I'm assuming `RunFinisher`, `findNode` and `shownLogLines` come from the shared test support; that still needs checking.

One edge case is that the tree only lists types with `shownInTree` set. The fictional description must set it, or the node lookup will quietly return null, and the first `QVERIFY` guards against that. The existing checks for identification, search, paced and fast reads, and the parameter panel keep their expectations. Only the registry they read from changes, so they confirm the explicit plumbing behaves the same as the old global.